When checking mail, the client sends the message listing as "LIST " with a trailing blank. Servers that hold clients strictly to RFC 1939 answer that with a syntax error, so the check fails against them. The client should send a plain "LIST", and the tests should catch any malformed command from now on.

Today the check sends USER, PASS, STAT, then "LIST " with a trailing space, before UIDL, CAPA and the per-message TOP/LIST pairs. The test for ACheckFillsTheTableAndTellsTheViewOnlyWhatItNeeds even expects that exact command. The fake POP3 server accepts it, so nothing fails. The cause is probably a shared helper that always puts a blank between the verb and the argument, even when the argument is empty. I'll fix the client to leave the blank out when there is no argument. Special-casing LIST alone would miss other commands built the same way.

To keep this from coming back, the fake server should reject badly formed lines with "-ERR Syntax error". That means a leading or trailing blank, a double blank, or the wrong number of arguments. PASS is the exception: it takes the rest of the line, blanks included. Unknown verbs stay the caller's business. The check has to run before scripted hooks, or a SetReply on "LIST" would hide the fault. While the server is being made stricter, the client should also accept a single-message UIDL reply that gives "+OK uid" without the message number.

Every transcript that now records "LIST " needs to expect "LIST" instead, including this test. Each test should pin the exact command sequence.